The automation parser can only read unsigned numbers and exact-case words. Scripts need signed decimal coordinates such as "-20" for points off-screen or left of a window's origin. They also need keywords matched regardless of letter case, with anything malformed rejected instead of silently misread.

Today the parse helpers offer `parseUnsigned`, `parseDword` and `parsePositive`. None takes a sign, and nothing compares words loosely. Stretching `parseUnsigned` to take a sign would drag in hex and a 64-bit result that coordinates don't want. So I'm declaring a separate decimal-only integer reader alongside it, plus a case-insensitive word comparison.

For the integer, I strip one leading "-" and then require a digit before calling `std::from_chars`. Otherwise "--5" could slip through. I also require the whole text to be consumed, so trailing junk fails, and out-of-range input fails through `from_chars`' error. For the comparison, I check the sizes first and cast to unsigned char before `tolower`. Tests should pin down "-0", "+5", "0x10", empty text, lone "-", overflow, and mixed-case matches. The callers that will use these still need a look.